The box's mode and its display times are both ignored when a message goes to it. A text sent while the box is in standby or on its AV input goes nowhere, and the user cannot tell. Popups and messages also vanish after however long the box chooses, so "until closed" cannot be asked for. The client should ask the box what mode it is in and fall back to the standby question on servers that lack that. It should also send a configured display time with each text, within the request limit, except to servers too old to understand it.

Today the nhttpd protocol learns what kind of server it talks to from the identity answer, mainly the Server header. That header already decides things such as whether text is decoded once or twice, as the request-following test shows with "a&b" coming out as "a und b". But the protocol never asks the box what it is doing. The sender side is gaining a notion of mode questions: the fake sender now records the addresses it asked for their mode and answers the i-th mode question. So the protocol has to offer a question for the mode and read its answer into whether a text can be shown at all.

The primary question is /control/getmode. Its words map simply. "tv" and "radio" mean a message is seen. "standby" and "avinput" mean it is not. Any other word, such as "unknown", means the box cannot tell. In that last case I still expect to ask getmode next time, because the server clearly knows the question. Older servers do not. They answer 404, or they answer 200 with an HTML error page. Both must count as not knowing getmode, and then I fall back to /control/standby, where "on" means not shown and "off" means shown. What a server lacks should be remembered, so that the next mode question goes straight to standby rather than asking getmode again. When neither question is known, canShow stays empty. If that also makes the answer's verdict NotThisKind, no further mode question is offered at all.

I express canShow as an optional bool rather than forcing a guess. The sender should treat "cannot tell" differently from "standby". The BoxSender changes point the same way: a refusal for standby now finishes soon instead of at once, so the caller gets the handle back before finished() fires.

The second need is how long the box shows a text. I want two settings, one for popups and one for messages, set through setDisplayTimes. A message with 0 means it stays until closed. The timeout goes behind the text as &timeout=N. Putting it last matters for the edge case of long text. The request target is capped at RequestTarget::kMaxTarget, and the existing cutting ends the text with an ellipsis. If the timeout were added after cutting without room reserved, it would either be dropped or push the target past the cap. So the cut has to leave room for the parameter, and a 3000-character text must still end with the encoded ellipsis followed by &timeout=10.

Servers that decode twice are older than the timeout parameter, so they get no timeout and the target ends with the text itself. I key this off the same server knowledge learnt from the identity answer rather than adding a separate probe. The exact boundary in the protocol code still needs a look, but 3.1.9 should get none and 3.6.0 should get one.

The tests should pin down the following. For the mode, each sequence of answers should lead to the expected question asked in turn, the expected canShow (1, 0, or -1 for cannot tell), and the remembered next question. For display times, the target should end with the expected tail for popup, message-until-closed, cut long text and old server, and the target should never exceed kMaxTarget.